Text layers get their text renderer from one process-wide renderer that tests swap with a guard object, so two compositions cannot use different renderers and tests depend on global state. Metadata-driven text is only picked up while the layer draws, so a plain repaint can change layer state. Both should change: each composition should carry its own renderer, and drawing should only paint what the frame step already settled. Setting new text in auto-key mode must also not add keys or move keyed width and height curves, though listeners should still hear about the new size.

Right now the text layer tests install a fake renderer through a TRendererGuard that lives next to the fixture, and every composition is made with nullptr as its third argument. The renderer is therefore process-wide. That is why one test could swap in a second TFakeTextRenderer halfway through and check that the layer drew again with it. The composition is moving to a context object that already carries Ticks and Canvases, so the text renderer should probably become another field of that context, one per composition, and the global guard goes away.

For the tests I want a small helper, TextContext, in the shared test support. It builds a composition context around a renderer pointer, and TextContext() with no argument uses the real renderer. The fixture then becomes just a fake and a system made with TextContext(&fake), and the guard member and the constructor that set it up are dropped. The defaults test uses TextContext(). The no-renderer test passes TextContext(nullptr) explicitly, and it must still show that a layer made without a renderer has no Image and a width of 0. The part of AnUnchangedStyleKeepsItsImage that swapped renderers mid-test no longer makes sense, because a layer cannot change renderer after its composition is built, so I remove it and keep only the shadow check.

The second change comes from splitting a frame into Advance and Render. Today the metadata slots (Meta1 to Meta4 and the next ones) are copied into the text inside DrawLayer, which means a repaint during a hover or drag moves state forward. That should happen in Advance. The metadata test should call l.Advance(0) and drop its throwaway bitmap. The render-once test should call Advance before each DrawLayer and still expect a single text change and a RenderCount that rises by one, then not again when the text is the same. Still to check: anything else that relied on a draw to refresh metadata text now needs an Advance first.

Third, the measured size. When the text changes, the layer sets its width and height to the measured glyph block. If that goes through the same setters as a user edit, auto-key mode would record a key at the current frame, and a keyed width curve would have its key overwritten. The size comes from the text, not from an edit, so it should change the current value without creating keys or rewriting them. The Width property's change notification must still fire, because the grid and anything bound to the width need the new size.

The new test pins this down. An AutoKey scope turns on AnimationManager().AutoAnimationMode at frame 10 and resets it and Frame to 0 on exit, so no state leaks into other tests. Inside that scope I set new text with a 120 by 40 block. Then I expect the width and height to read 120 and 40, the width counter to see exactly one change, and neither property to gain animation. Next I key the width by hand at frames 0 and 50 with values 300 and 500, set text again with a 100-wide block, and expect the width to read 100 while the curve still has its two keys with values 300 and 500.

Some edge cases still need a look. The measured width follows the existing formula in the render-once test (14 * CharWidth(128) / 4 + 1 for the fourteen characters), so I leave that alone. The fresh systems in the metadata loop have to share the fixture's fake, not the real renderer, or the checks would depend on real fonts.